Several TCP echo server tests end with the same closing check: an ordinary client connects, gets "still here" echoed back, and the server is still running with nothing on standard error. Each test repeats this by hand, and the copies have drifted. One waits up to 30 seconds for the echo, while the others rely on the echo helper's default wait, which may be too short after a heavy test. I want this "the next client is still served" check written once, with the generous 30-second wait, so every test applies the same standard.

Right now five tests end with the same five steps. They connect with connectTcp, compare echoOf(next, "still here") against "still here", close the socket, check server.running(), and expect server.error() to be an empty string. The versions in EchoThatMeetsAClientThatHasGoneEndsOnlyThatClient, ClientsThatResetWithoutReadingTheirEchoLeaveTheServerServing, EchoThatFailsEndsOnlyThatClient and TcpVanishedClientTest's EndsOnlyThatClient call echoOf without a timeout, so they get whatever its default is. Only TcpWaitingEchoTest passes 30s. TcpVanishedClientTest also differs in form, because it reaches its server through a pointer (server->). That is the only reason its copy looks different.

The check means the same thing everywhere: after whatever trouble a test set up, an ordinary client is still served and nothing went wrong. So it should live in one place. I'll put a free function near serverName that takes a ServerProcess by reference. TcpVanishedClientTest can pass *server, and the fixture tests can pass their member. A protected method on one fixture wouldn't reach the other fixtures, and a macro would be heavier than this needs. A plain function using EXPECT_* keeps the current behaviour: failures are reported and the test goes on. That matters in EchoThatMeetsAClientThatHasGoneEndsOnlyThatClient, which still goes on to call waitForOutput after the check.

For the timeout, I'll use the 30s that the waiting test already uses. A slower wait only matters when the server is slow, and then a false failure is worse than a longer wait. In the passing case echoOf presumably returns as soon as the echo arrives, so this probably costs nothing. I should confirm echoOf returns early rather than sleeping for the whole timeout. I'll add a short comment on the function saying what it asserts, so a reader at the call site knows what "serves the next client" covers.

One edge case is that EXPECT failures inside a helper report the helper's line, not the caller's. With five callers that can make a failure harder to place. The test name in the output still identifies it. If that turns out to be a problem, SCOPED_TRACE at the call sites would fix it, but I'll leave it out for now. The helper also has to be declared after connectTcp and echoOf and see ServerProcess. Since the fixtures already use those names in this file, putting it just before TcpEchoTest should work.

No new test is needed because this is a refactor of test code. Every test must still assert the same things: the echo matches, the server keeps running, and stderr stays empty. The only intended change in behaviour is the longer, uniform wait for the echo.